When a report covers many computers, the command sits silent until every computer has answered or failed. Slow or unreachable collectors make it look hung. I want a live progress line showing how many computers are done out of the total, and how many are not answering.

Today ReportEachComputer folds duplicate names so each computer is read once. It then has a pool of jthreads pull indexes from an atomic counter and call read for each computer. A thrown exception becomes a connectionFailure on that entry. Nothing outside can see how far this has got. I will pass in an optional ReportProgress pointer. The workers bump done after each computer and notAnswering when the read throws. When no pointer is given, the counts go to a local object, so the loop needs no branching. The workers increment these fields concurrently, so ReportProgress has to hold atomic counters. I still need to confirm that.

The caller needs the total before the line starts drawing, so runComputersReport sets all up front with CountComputers. That helper counts ComputerKey values. ReportEachComputer also overwrites all with answers.size(). The two totals agree only if its deduplication uses the same key, which I should check. The ProgressLine lives in its own scope so it finishes before the reports are printed. A test should pin these down:
- done equals all at the end.
- notAnswering equals the number of reads that threw.
- Duplicate spellings of one computer count once.
- A null progress still works.